At start-up the connection to the system mixer starts its thread only inside AudioOutput's start-up, which can be while the decoders load a library on the warm-up thread. A thread cannot start while a library loads, so start-up stalls. The mixer connection should begin before the decoders are released to load.

Today startUp sets the ReSeek timer handler and then connects to the system mixer, unless KORVANEDVD_NO_SYSTEM_MIXER is set to a non-empty value, warning when connectToServer fails. After that it sets the speaker mode and passthrough and applies the stored volume. In main, core.startUp() runs and then warmup.release() lets the decoders load on the warm-up thread. The mixer's thread may therefore start while that thread is loading a library. A thread cannot start during a library load, so it waits. The mixer answers asynchronously anyway, so nothing is lost by connecting earlier.

I plan to move the connection into its own public connectMixer, guarded by a mixerTried_ flag so it runs at most once. startUp calls it, which keeps other callers working. main calls it right after core.startUp() and before warmup.release(). Reordering everything in startUp would be larger and riskier. The environment variable and the warning move along unchanged. A test should check that connectMixer called twice connects only once, and that startUp after an explicit call does not reconnect.